When the installation loads the seat components file, a numeric field with blanks inside the number is not read the way the installation always read it. A neighbourhood code written " 1 2" should be stored as 12, and an ATECO code written "1 3.5" should be read as 13.5 and rounded to 14, just as " 3.5x" already gives 4 and "2.5" gives 2. Today the conversion probably stops at the first inner blank, so the stored values are wrong and the imported registers differ from what the installation wrote.

The installation test already covers how numeric seat columns are read. Leading blanks are skipped, reading stops at the first character that is not a digit (" 3.5x" becomes 4), a field that does not start with a number is 0 ("x1"), an empty field is 0, and rounding goes to the even neighbour (2.5 becomes 2, 3.5 becomes 4). What it does not cover is a blank in the middle of the digits. The conversion that SeatRecords::CaricaComponenti uses probably treats that inner blank as the end of the number, so " 1 2" is read as 1 and "1 3.5" as 1. The expected rule is the classic one in which blanks anywhere in the number are simply passed over.

I want the fix in the one shared numeric conversion, not as a strip of spaces before parsing in CaricaComponenti. Stripping everything in the caller would also join pieces after a stop character and would drift from the other loaders that read the same kind of field. The parser itself should ignore blanks while it scans digits, the decimal point and the fraction. Everything else stays as it is: it still stops at the first other character, still returns 0 when no digit comes first, and still rounds half to even. I need to check who else calls the conversion, because any loader that depends on the old stop-at-blank reading will change with it. That is probably what we want everywhere, but I should confirm it.

The edge cases are blanks before the first digit, which are already skipped, blanks on either side of the decimal point, and the interaction with rounding. "1 3.5" has to become 13.5 before rounding, and then 14 under half-to-even. Getting 1 would mean the blank still ends the number, and getting 13 would mean the fraction was cut off after the blank.

In the test I add a seat, 303, whose neighbourhood code is " 1 2" and whose ATECO code is "1 3.5". I expect 12 and 14 in the components table and no message shown. It goes into the existing EverySeatColumnAsTheInstallationWritesIt case, next to the other edge cases of the same columns, so one run checks the whole reading rule. The expected list grows long, so I lay it out two entries per line to keep it readable.